One test in the sound mixer suite changes the global mix rate and only sets it back to RATE as its final statement. If an assertion fails earlier in that test, the rate is never restored, and later tests run at the wrong rate and fail for unrelated reasons. Every mixer test should start at RATE no matter how earlier tests ended. The card buffer setup in the play_cards helper should also read more directly.

Right now OpeningCardsStartAndEndQuietWithOneStabEach ends with ASSERT_TRUE(sound_set_mix_rate(RATE)). That line runs only if every earlier assertion passes. An ASSERT_* failure returns from the test body straight away, so the rate-changing test leaves the mixer at its other rate. The fixture's teardown already runs regardless: it calls FSOUND_Close() and frees each module in loaded. It is the natural place to call sound_set_mix_rate(RATE). Putting the reset there means any test that changes the rate is covered, and I can drop the trailing line from the test. Whether the mix rate survives FSOUND_Close still needs checking, but resetting it after the close works either way. I leave the call's return value unchecked there because the old line was the only thing asserting it, and a failed assertion in teardown would mean less than in a test.

In play_cards, every card is currently resized to 2 * (b - 1) inside the loop. Building the vector with five cards of that size up front gives the same starting buffers and says so at the point of declaration. I keep the comment about "the rest of the buffer the call came in" on the loop.